In the search form, pressing Tab in a date picker does not reliably leave it. Depending on which part of the date holds the caret, Tab may step between parts instead of moving to the next control. One Tab should leave DPBegin for DPEnd, and DPEnd for ChkUnit. Shift+Tab from ChkUnit should return to DPEnd, so keyboard users can move through the form predictably.

The date pickers (DPBegin, DPEnd) are probably QDateEdit widgets. A QDateEdit can take Tab as a move to its next section (day, month, year) before it lets focus go. So when the caret is in the first section, Tab stays inside the picker. I want Tab to move focus at once, whatever section is current. I also want Backtab from ChkUnit to land on DPEnd and not be taken as a section step. The likely fix is to turn off keyboard tracking through sections on Tab, or to stop the pickers from consuming Tab and Backtab. I'll check which setting the project's date picker exposes before choosing.

The existing test TabOrderAndFocusSelectsTheText is the right place to pin this down. After the window is actually active, the test should put focus on DPBegin with its current section index at 0. It should then press Tab and expect DPEnd, press Tab again and expect ChkUnit, and press Backtab and expect DPEnd. Starting at section 0 is the worst case, because that is where a section-stepping Tab would be swallowed. The test must wait with qWaitForWindowActive, or the key events could go nowhere.